On the hosting side, a connection that has been accepted but has not yet sent its join record cannot be told apart, at the level of the network peer itself, from a player who has fully joined. Code that works only with the raw peer needs to know whether that peer is still waiting to join. The host should mark each new connection as awaiting join and drop that mark when the peer joins, disconnects or is dropped for never joining. A reused peer slot must never carry a stale mark.

Right now, when we are hosting, HandleConnect erases any stale entry for the peer, adds a fresh PeerInfo stamped with connectedAt, and sets the timeout. Join handling gives the peer a number through FreePlayerNumber and announces it. DropPeersThatNeverJoined disconnects silent peers at once and erases them, and HandleDisconnect looks the peer up in `peers`. All of the "has this peer joined?" knowledge lives in that map. Anything that only holds an ENetPeer has to reach back into the manager to find out. I want the state stored on the peer itself through HandshakeGuard, using MarkAwaitingJoin and ClearAwaitingJoin.

The mark goes on in the Hosting branch right after the emplace. I take the iterator from the emplace and mark only while the entry's playerNumber is below zero, so an entry that already holds a number is never flagged. The stale entry was just erased, so in practice the entry is fresh. The check is only a guard. The clears are the real work. I clear at the top of HandleConnect, before the lobby-state branch, because ENet reuses peer slots and whatever was left in `data` from an earlier occupant must go. That also leaves client-side (Connecting) peers unmarked. I clear again when the join record is accepted, in HandleDisconnect, and right after enet_peer_disconnect_now in the drop path. That last one matters because an immediate disconnect probably raises no disconnect event that would reach HandleDisconnect.

Tests should pin down these cases. A host connect leaves the peer marked. A valid join clears the mark before the welcome goes out. Both a normal disconnect and a timeout drop leave the peer unmarked. A new connection on a reused slot starts unmarked before it is marked afresh. A connect while in the Connecting state is never marked. I still need to check how the join handler and the rest of HandshakeGuard read the mark.